Several source files in the table code and its tests no longer match the project's formatter output. Running the formatter rewrites them, so any style check flags them, and real edits get buried in whitespace noise. This file's table-building helper is one of them: its column list and its long row-printing call are laid out by hand. I want these files to match what the formatter produces, with no change in behaviour. The generated table text, test results and public names must stay exactly as they are.

MakeTable builds a typed table as one string. It writes a "Table 3" header with model and units lines and a "Column" line. Then it writes twenty column descriptions from a fixed array of C strings, each followed by CR LF. After that come a blank line, a "names" line, and 2048 data rows. Each row is printed with std::snprintf into a 512-byte buffer, using a long format string split over two adjacent literals and a long list of arguments derived from the row index r. All of that is correct. The problem is only layout. The column array is hand-packed several entries per line, and the arguments of the snprintf call are wrapped in a way the formatter would not choose.

The cause is the configured style, not this file. The other files changing alongside it show what the style now produces. Short function bodies no longer stay on one line. Each case label's return sits on its own line. Trailing comments in the TableStatus enum are realigned, and long calls break after the opening parenthesis. So the right fix is to run the formatter over the affected files, not to adjust this helper by hand. Hand-tuning would drift again the next time someone formats the file.

For the column array, the formatter puts one string per line, aligned under the first element, instead of keeping my packed grid. I could force a grid with a comment pragma or a trailing-comma trick, but that adds clutter. A one-per-line list also reads better, since each entry is a full column description. For the snprintf call, the formatter moves the whole argument list to a new line indented under the call and refills the arguments to the width limit. I accept that as it comes.

The risk is that a reflow changes meaning, so I check what must stay identical. The two format-string literals must remain adjacent so they still concatenate. Each conversion must still line up with its argument, and the order of arguments must not change. The ternary r % 3 ? "Yes" : "No" must stay one argument. The array must still hold exactly twenty entries, so its declared size of 20 still matches. The enum entry, with its "0=No,1=Yes," suffix, must keep its embedded tabs. None of this is changed by moving tokens between lines, but I read through the result anyway.

Beyond this file, the same pass covers the other table sources and tests: the level-unit switches, the small string helpers, the status enum comments, the type-name case table, and the DataFile helpers in the test files. All of these edits are whitespace and line breaks only. I should still skim for any spot where the formatter splits a string literal or reorders includes, since either could matter.

No new test is needed, because behaviour does not change. The existing table tests and the consumer of MakeTable should pass untouched. The real check is that the helper's output stays byte-for-byte the same, which holds because only layout moves. Running the formatter a second time should change nothing.